The server reports a diagnostics summary but nothing per session or per subscription. An operator who asks which clients are connected, when each one connected or last made contact, how many subscriptions and monitored items each holds, and how many Publish requests are waiting, has to guess. The same is true for the state of each subscription. The server core should return one session diagnostics record per live session and one subscription diagnostics record per subscription. Each record should carry the owning session's node id, so diagnostics nodes and tools can show these standard OPC UA structures.

Today ServerCore offers only summaries, for example subscription_summary, which returns three aggregate counts taken from the subscription engine. The session manager knows each entry's session object, node id, connect time, client description, locale ids, maximum response size and a relaxed atomic request counter. The engine knows the subscriptions and the parked Publish requests. Nothing joins these into the SessionDiagnosticsDataType and SubscriptionDiagnosticsDataType structures now defined in the types file. The engine is gaining subscription_figures, which returns per-subscription diagnostics keyed by numeric session id, and parked_requests, which returns session id and count pairs. I build on those two.

For sessions, I take the engine snapshot once, before walking sessions_->all(). That avoids querying the engine per session and keeps the engine lock separate from each entry's mutex. I hold the entry mutex only while copying client_description, locale_ids and max_response_message_size. Subscription count and monitored item total come from matching figures by entry->id(), and the publish queue depth from the parked pair. Last activity is a steady_clock instant, so I convert it to wall time by subtracting its age from system_clock::now(). That can drift slightly but never goes backwards relative to the present. I fill only total_count of total_request_count. Per-service counters and error counts are not tracked, and I say so in a comment rather than inventing figures. The timeout comes from session->timeout().count(). That is probably milliseconds, which is what ActualSessionTimeout expects, but the unit still needs a look.

For subscriptions, the engine cannot resolve a session node id, so I look up each figure with sessions_->find_by_id. If the session has just vanished, I drop the subscription rather than report a null node id. Without a subscription engine, both functions simply report no subscription data.

Edge cases: a session with no subscriptions reports zero counts; a session with no parked requests reports zero queue depth; races between the two snapshots can make counts briefly disagree. Tests should cover these points. Each live session appears once with its node id, name and endpoint. Subscription and monitored item counts add up per session. Parked Publish requests show up in the queue count. A subscription whose session is gone is omitted. The connection and last contact times are plausible wall-clock values.